The corpus tests cover LibreOffice and AbiWord pages but not what pandoc writes from Markdown, and not a long LibreOffice HTML page. Pandoc's output should read correctly: its table, its hyperlink, its embedded PNG picture, its monospaced code block, and list items whose markers pandoc writes as plain text with a hanging indent. Separately, the text comparison wrongly joins two words when LibreOffice separates them with a line break (U+2028), although LibreOffice's own export counts them as two words. Cell borders now carry more than a width, and the table test must still check that header cells have a left border.

Today the corpus `Words` helper splits text by feeding it to an `istringstream` and reading whitespace-separated tokens. That stream only knows ASCII whitespace. A U+2028 line separator, which is three bytes in UTF-8, stays inside the token, so "foo\u2028bar" comes out as one word. LibreOffice's text export splits at that break. Any page whose text has a soft line break would then fail the word comparison even though the reader is right. I want `Words` to split the way LibreOffice does.

The least invasive fix is to copy the text and replace each three-byte U+2028 sequence with a single space before tokenising. A locale-aware or Unicode-aware splitter would be heavier and would change how other characters split, and nothing here calls for that. I search again from the same position after each replacement. The one-byte space cannot start a new match, so the loop moves forward, and runs of breaks next to each other are all caught. I will write a comment saying why U+2028 counts as a word break, so nobody reads it as arbitrary.

The table test compares the left border of each header cell with zero. Cell borders are now a structure rather than a bare number, probably so that a style or colour can travel with the width. The comparison has to name the width explicitly. The check itself stays the same: each header cell has a left border wider than zero.

I add two pages to the `kPages` list: pandoc's Markdown export and a long LibreOffice HTML page. Every per-page test driven by that list then runs over them too. The pandoc page also gets its own test, because pandoc structures things differently. The test finds the first table and expects four rows. It checks that the header cells read Plugin, Version, Size and Needs, and that the last row's fourth cell reads "its answer pages". The run holding "the project site" must carry the link to the project's address. There must be a PNG picture whose bytes match the source chart image in the corpus byte for byte, which catches any hex decoding slip. The code block paragraph, found by its "orbelin --check" text, must start in Courier. The nested list item ending "named in the settings" must have a left indent beyond 720 twips and a negative first-line indent. That is, it hangs at its nesting level even though pandoc writes the marker as text rather than as list metadata. The helpers used, `FirstTable`, `CellText`, `RunOf` and `ReadCorpusFile`, should already exist in this file. I still need to look at their signatures.

Work elsewhere goes with this. The view has to prepend a hanging-indent tab when a paragraph's marker is plain text and its first written stop lies beyond the hang. Otherwise text after pandoc's tab would not line up. The reader's other fixes (associated-font formatting, EQ fields, `\updnprop` script sizes, capping written markers in whole characters) may affect the text the pages produce. The new pages will probably exercise them.

The new test should fail if the link, the picture bytes, the code font or the nested indent is lost. The `Words` change should make the U+2028 pages compare equal without loosening the comparison for anything else.